The CLI's open and crawl commands each assemble a project by hand. They build a project store, URL, category and link lists, and crawl state separately, then hand all five to the outputs. This duplicates what the GUI does. The CLI should drive one shared per-project object that both front ends use, so loading, crawling and outputs behave the same everywhere.

Today ProjectContext holds references to a ProjectStore, InternalUrlList, CategoryList, FoundLinkList and CrawlState. Each command owns these as separate locals. The open command loads the store and then calls RebuildRecordsFromProject itself. The crawl command wires a TCollector, start-URL probing and the deadline-timer wait loop by hand. Now that a CrawlSession owns the store and the records and drives the crawl, those parallel locals are redundant and can drift from the GUI's path. I'll replace the five references with a single CrawlSession reference and keep settings, probeOptions, startUrl and the trailing flag as they are. I'll forward-declare CrawlSession in place of ProjectStore.

Both commands shrink their aggregate initialisers to match. Whatever reads project.store, project.urls or project.links, probably the output writers, has to go through session.store() and session.records() instead; that code still needs a look. One edge to keep is the open command's partial failure. A read error from the load must still report StatementErrorMessage while the outputs run. A test should open a saved project and check that the outputs and summary are unchanged. It should also check that a crawl still reports the right page and link counts.